The statement payload is assembled by hand-moving offsets into the statement's request buffer. Parameter substitution writes at offset 4 and reports where it stopped. Every literal writer grows the block and tracks the position on its own. This is easy to get wrong, and leftover binary blocks from an earlier build can shift token numbering. The payload should be built in one clear, field-by-field sequence. A failed build should leave nothing pending.

Today substitute_parameters takes the statement, the text and a signed length. It copies the text into request_buffer starting at offset 4 and puts each marker's literal in place of the marker, reading the markers found by the last scan_markers call. After the text it writes a NUL, then each binary block followed by its own NUL. It sets request_length and returns a SQLRETURN. The literal writers grow the buffer through reserve_request and carry a uint64_t* offset along with them. So the layout of the payload is spread across several files, and each one depends on the same offset bookkeeping.

I want the payload encoder to emit the id, the text, the NUL, the binary blocks and the trailer in order through a RequestWriter. Substitution then only appends the substituted text to that writer. It takes the marker positions explicitly, pairing the k-th offset with the k-th binding. The binary bytes stay pending until append_binary_blocks, and the function returns bool with a diagnostic posted on failure. The length becomes uint64_t. The literal writers switch to writer->room and commit. The encoder discards binary blocks both before a build and after a failure, so the tokens number from 0x0 again. Tests should pin two things: binary token numbering across a failed build followed by a successful one, and the exact payload bytes when long literals force the buffer to grow.